The harbor screen code refers to its controls by bare designer names like "Button207" or "ListBox51". Nothing in those names says which control packs gold, which lists the bag and which is the export list, so the code is hard to read and easy to get wrong. The same names are also typed out by hand in the bag code, the tests and the sample-file tool. Every control should be reached through one shared, descriptive name that says what it does. Behaviour must not change: the same controls are shown, hidden, filled and wired to the same click handlers.

Today this harbor code passes raw designer names straight to the UI layer. kHarborControls lists the buttons and list boxes to show or hide. PACKAGELIST clears and fills "ListBox51" with the export package. HARBORBAG fills "ListBox50" with the ten ITEMNAME entries. Button204Click hides "Button204". Button213Click reads the selected row of "ListBox50". The harborHandlers table binds each "ButtonNNN" control to its click function. A reader has to keep a mental map from numbers to meanings. A typo, or a mix-up between ListBox50 and ListBox51, would compile fine and only show up at run time.

I'm moving every control reference to a named member grouped by screen. For this file that means harbor.packTenGold, packTenJewels, packPet, createPackage, importCustom, importReward, packSelectedItem, exportPackage, bag, back, takeNewPet and keepOldPet, plus hub.harbor for the button that opens the harbor. The other files already being reworked use the same grouping: travel, combat, timers, menu and design. So the names have to come from one shared place rather than from local constants in each file. Local string constants here would fix readability but would leave the bag code, the tests and the sample-file tool with their own copies, which can drift apart.

The mapping has to be exact, because nothing checks it but the UI lookup. Button207 and Button208 pack ten gold and ten jewels. Button209 packs the pet. Button210 creates the package. Button211 and Button212 import a custom package or a reward. Button213 packs the selected item. Button214 goes back. ListBox50 is the bag, ListBox51 is the export list, and Button215 and Button216 choose between the new pet and the old one. Button204 belongs to the hub, not the harbor, which is why it goes under hub. The order inside kHarborControls differs slightly between this file and the bag code: here the export list and bag come before back. I'll keep each file's order as it is. It only drives show and hide loops, so the order doesn't matter, and changing it isn't part of this job.

I'm leaving the handler-name strings like "Button204Click" and the function names alone. They identify the handlers, not the controls, and renaming them would go well beyond replacing control references. The constants must also resolve to the same underlying control names the layout registers. Otherwise clicks, hide calls and selection lookups would silently hit nothing. I still need to check that the shared definitions match the layout exactly.

Outside this file, the same substitution has to happen wherever harbor or hub controls are named. That covers the bag-full choice in the item code, which shows kHarborControls again and uses hub.bag and travel controls. It also covers the harbor tests and the tool that writes sample package files. Any other literal "Button2xx" or "ListBox5x" left in the project probably needs the same treatment, so I should grep for them.

For tests, the existing harbor tests should run unchanged in meaning, now clicking through the named controls. Packing ten gold and creating a package must still write the same file. The export list must still show "Gold: 10" on its third line. Packing the selected bag row must still work through the bag's selection. A useful extra check would assert that every entry in harborHandlers and kHarborControls names a control the layout actually has, so a wrong mapping fails loudly.